Two GUI-driven recovery tests each carry their own copy of the same xdotool plumbing. One types "MsgBox 42" into a c.vbs document, and the other types into vent.vbs. The duplicated code runs the tool against the test display, waits by the clock for the main window to appear, reads the window geometry and clicks in the editor. The copies can drift apart, and a fix made to one will not reach the other. The goal is a single shared helper so both tests drive the editor the same way, with the timing and behaviour they have today.

Today this test defines a local lambda named tool. It starts xdotool in a QProcess with the test environment, waits up to 10000 ms and kills the process if it has not finished, then returns the trimmed stdout. It then polls "search --name c\\.vbs" every 500 ms, timing itself with a QElapsedTimer up to 120000 ms. The comment explains the clock: QTRY_* counts poll steps rather than time, so a slow xdotool would stretch it. Next it parses WIDTH= and HEIGHT= from "getwindowgeometry --shell" and moves the mouse to half the width and six tenths of the height before clicking. The sibling test that drives vent.vbs has the same code nearly word for word, except that it uses m_xdotool.

I'll move this into a small class in the shared tests support tree, built from the xdotool path and the QProcessEnvironment. It gets a run method for raw commands, waitForWindow taking the name pattern, and clickInEditor taking a window id. A free function would also do, but both tests need to carry the path and environment through several calls, and an object keeps the call sites short. The clock-based wait and its comment should move along with the loop, because that reasoning still holds.

Behaviour must stay the same. That means the 10 s per-call kill, the two-minute window wait, an empty string when nothing is found so the existing QVERIFY2 message still fits, and the click at the 50%/60% point. The methods need to be const because the tests hold the helper as const. The test build probably needs the new source added to it, and that still needs a look. Passing the existing tests unchanged is the check that nothing moved.